The command-line sync tool accepts several option combinations that make no sense and then either does something surprising or fails with the wrong exit status. A `--kinds` list that names no kind is taken as valid. `--pst` and `--store` can be given together. `--profile` can be given without `--store`. When the settings point at a server database with no server or file set, the tool tries to open a meaningless name. A failed open gives a bare message that does not say which database failed or why. Scripts need these cases to be reported clearly, with the documented exit statuses: 2 for wrong arguments and 1 for a failure.

Today `ParseKinds` sets `bits` to zero, splits the list with `SkipEmptyParts`, ORs in a bit for each known name and returns true. So a list such as a lone comma leaves `bits` at zero and still counts as a success. The sync then probably runs over nothing, or over whatever zero means further on. I want an empty selection to be an error that names the accepted kinds. The unknown-kind message already lists those names inline. I will pull that list into one constant, `kKindNames`, so the two messages cannot drift apart.

`OpenDatabaseFromOptions` returns a bool, and `SyncCommand` and `CheckDatabase` turn false into exit status 1. That merges two different cases. One is "you named no database", which is an argument problem and should exit 2. The other is "it would not open", which should exit 1. The function already knows which case it hit, so the simplest fix is to return the exit status itself: 0 when open, 2 when no name, 1 when the open fails. Callers then use `if (const int status = ...) return status;`. The alternative is to test `name` in each caller, which would repeat the logic and depend on an out-parameter after a failure. The declaration's comment in the header has to describe the new return values.

The fallback to the settings has a second problem. When `Params.DBType` is 1, it builds `Server + ':' + NetFile` unconditionally, so empty fields produce something like ":" and the open fails with a confusing error. I will restructure it. A non-server type takes `LocDBFile`. The server branch runs only when both `Server` and `NetFile` are non-empty, and only then copies the net login and password into `ServerLogin`/`ServerPassword`. Otherwise `name` stays empty and the user gets the "no database given" message with status 2.

For the open failure, the current message does not say which database failed. I will print the name, and I will catch `EOrvaError` around `db.Open` and append its `Message()`. That way the reason reaches stderr instead of escaping as an exception out of the command. I catch only that type. Anything else still propagates, and I leave that alone. A false return without an exception still gives the plain message, now with the name.

In `SyncCommand`, `--pst` and `--store` name mutually exclusive sources. The later code prefers `--pst` and probably ignores `--store`, so giving both should be refused with status 2 before any work is done. `--profile` only has meaning together with `--store`, so on its own it is also refused. These checks belong in the command rather than in the generic option parser, because the parser is shared by commands that accept different option sets.

Tests should check the following. `--kinds=,` fails and its message lists the kinds; how the caller maps that failure to an exit status still needs a look. `--pst` together with `--store` exits 2, and so does `--profile` without `--store`. A settings file with server type and an empty server or net file exits 2 with the "no database given" message. A named database that cannot be opened exits 1, and the message includes the name and, when an `EOrvaError` was thrown, its text. Valid runs should still open the database and proceed unchanged.